Moving a team up or down from the command line still changes the league data directly, unlike the other team edits, which now run through the session's tracked editing. It should be recorded the same way, with a description and affected area. After a successful command-line change is written to disk, the document should also count as saved.

Right now the `team move` branch of `teamBefehl` calls `TeamNachOben`/`TeamNachUnten` on `s.liga()` directly. Other team operations, like creating, renaming and importing teams and dissolving rosters, now wrap their changes in `sitzung.bearbeiten(...)` with an `Aenderung` describing what is touched. The move bypasses that, so it is probably not tracked like the other edits. I'll wrap it in `s.bearbeiten("Team verschoben", Aenderung::von(Ligateil::Teams), ...)` and return the new position from the lambda, so the `neu != team` check still decides success. Moving a team shifts other team slots too, so I'm marking all of `Teams` as changed rather than using `Aenderung::fuerTeam(team)`.

Separately, `aendern` returns success as soon as `LigaSchreiben` succeeds. If tracked edits mark the document as changed, a CLI run would leave it looking unsaved even though it was just written. So after a successful write I'll call `umgebung.sitzung.dokument().gesichertMarkieren()`. A failed write still returns `kFehler` and doesn't mark anything. A test should move a team at the first or last position and expect the error code. It should also check that a successful move leaves the document marked as saved.